Removing a group from the source list asks a question first: keep the group's items or remove them too. While that question is open the list can change. The drive holding the group's vault can be unmounted, another group's removal can finish and shift the rows up, or the asked group can itself be removed. The answer must then act only on the group the user was asked about, found again by identity and not by row. If that group is gone, the answer must do nothing. It must never remove a neighbouring group or its items, or remove or unhide anything on disk.

The remove-group command opens a modal question. While that question is shown, the event loop keeps running, so the vault manager and the vaults can change underneath it. The command was triggered from the context menu for a particular row. If the code that runs after the answer looks the group up again by row or by source-list node, it can land on the wrong thing. If the row below has moved up, it hits the neighbour. If the drive vault was unmounted, its node is gone along with the vault. What I want is to keep the group's identity, a VQCategory pointer plus its vault, and once the answer arrives check that this vault still holds the category. If it does not, nothing happens.

This area is mostly tested from the fixture's side, so I start there. The fixture already stubs the removeItems hook that hands items to the intake worker. I record every call into a new list of item lists, so a test can tell whether anything was handed over for removal, and exactly which items. That matters because removal through the worker is asynchronous. Checking vault contents alone could miss a wrong hand-over that later fails, or could pass by accident.

The test drives one table of cases through a single mounted drive vault and the primary vault. Each case builds three groups in the chosen vault, Above, Asked and Below, with one item each. It loads the window, opens the context menu on Asked's row, triggers RemoveGroup, and uses presenter.whileShown to change things while the question is up. For unmounting the drive, both answers must do nothing: no removals handed over. For removing the group above, the rows shift but Asked must still be the one removed. With "keep" no items are handed over; with "remove" exactly Asked's item goes and later leaves the vault. For the asked group removed meanwhile, answering "remove with the items" hands over nothing, because the group is gone.

For the primary vault I also check that Below and its item survive untouched, and that Asked is present or absent as expected. Then I clear the vault's categories so the next case starts clean. In every case the asked item's origin file still exists on disk, since nothing should be unhidden or deleted there. If a drive case ran before and unmounted the vault, I remount it by path before the next drive case. I then compare vault paths rather than pointers, because a remount probably yields a new VQVault object. A counter keeps item file names unique across iterations.

One detail is ordering. The answers and the meanwhile action are set before the trigger, and I clear whileShown straight afterwards so it cannot fire again for a later prompt. I wait for idle and process events so the worker's completion and any pending rebuild have run before the assertions. The item check after a removal uses qWaitFor, because the worker finishes later.

The production side still needs a look to make the answer handler resolve the group by identity. Because the test records hand-overs through the fixture hook, it pins that contract down without depending on row numbers.